Finding the relations of a document is slow. All repaints of the triangle, including every check triangle, are painted first. Only then does the long search for collinear and concyclic sets begin, on one core, while the other core sits idle. I want the relations to be ready sooner on a two-core machine, with exactly the same results as today. That includes symmetric triangles searched on generic ones, degenerate repaints, and machines where no second thread can be started. Waiting for this analysis is what users notice most when exploring a triangle.

Today RelationsOfDocument builds its list of repaints. The first is the triangle stretched by 2 about the origin; the rest have the vertices moved. It paints them on two threads split by parity, the helper taking even indices and this thread odd ones, and then paints the document itself. After joining, it turns every non-degenerate repaint from index 1 on into an OtherTriangle. When searchElsewhere holds, the first kSearchTriangles of those become the generic triangles and the rest the checks. Everything then goes to FindRelations, which does the set search and the checks on one thread. The search is the long part, and it only needs the marked points, which depend on the document and the stretched repaint, plus the generic triangles. It does not need the checks.

So I want to run that search while the checks are still being painted. FindRelations will accept an optional SetsFound computed beforehand by a separate SearchSets, so the caller can start the search early and hand its result over. That is better than keeping the parity split and parallelising only inside FindRelations. The painting of the check triangles is exactly the work that can fill the idle core. The search on its own may also use both cores inside the relations file, probably through a small helper there.

The new division of work is as follows. A second thread paints the stretched repaint first, sets an atomic flag and notifies, then paints from firstCheck to the end. firstCheck is 1 + kSearchTriangles when searchElsewhere holds and there are more repaints than that, and 1 otherwise. This thread paints the document, then indices 1 up to firstCheck, then waits on the flag before reading repaint 0. Building each OtherTriangle moves into the paint loop, written into a per-index optional, so each slot is written only by the thread that painted it. If the thread cannot be started, the second lambda simply runs inline first. The flag is then already set and the wait returns at once.

The edge cases all come from the later split differing from the early one. The early search runs only if the document is not degenerate and every triangle from 1 to firstCheck is present. If one is degenerate, the later list of others shifts and the generic set differs. After joining, the others are gathered and split exactly as before. If the early result's count of theorems does not match the final generic count, I drop it and let FindRelations search again. That covers the case where there are exactly kSearchTriangles usable triangles, since then no generic set is taken. With firstCheck at 1, both sides are empty and agree. A degenerate document must still join the thread before returning an empty set, so the join has to come before that early return.

Elsewhere, the header needs SetsFound, the SearchSets declaration and the new defaulted parameter on FindRelations. FindRelations must use the given sets only when they were found for the same points, triangle, generic triangles and thisTriangle flag. Because I move the points into it, CollectMarkedPoints has to run once, before the search. The includes gain atomic and optional, and the comment about two threads needs rewording.

A test should pin down that the search gives the same relations whether it runs ahead through SearchSets or inside FindRelations. It should use crowded inputs, such as random points mixed with points placed on small circles, one circle of many points and a circle far larger than the triangle. Each placed circle should come out whole and nothing else should appear, on both paths.